The trend chart loses the bottom of every curve when a horizontal scroll bar is visible. The plot is sized as if the scroll bar were not there, so its zero line ends up outside the drawn area. Curves should be drawn fully, with the plot sitting above the scroll bar.

Today TrendGeometry::compute sets the bitmap height gh from chart.height() times the scale k. It then takes the plot height ph from gh minus yTop and yBottom. The scroll bar occupies the bottom strip of the chart, though, so the lowest rows of the plot, including its zero line, fall in the part the scroll bar covers. Those rows are cut off. I want gh to come from the height left after taking away scrollBarHeight. That way ph and everything derived from gh, probably the plot's bottom edge too, shrink with it. Changing only yBottom is the other option, but it would blur the user's bottom margin with a widget overlay. Shrinking the bitmap matches what is really visible.

The subtraction can go negative on a tiny chart, so I clamp it at zero with qMax before scaling. I widen to int64_t before multiplying so that clampToInt still guards against overflow. I still need to check where scrollBarHeight comes from, whether it is zero when no scroll bar is shown, and whether callers pass it in already scaled. A test should check that with a scroll bar present gh equals (height minus bar) times k, and that it is zero when the bar is taller than the chart.